The staff-survey benchmark reports the time growth from 50 to 500 staff, and from 500 to 1,000, as one size's median time divided by the other's. The runs already alternate between sizes so that a machine that speeds up or slows down during the benchmark affects every size alike. Dividing two medians gathered over the whole benchmark throws that pairing away, so drift and bursts can still skew the ratios checked against their limits. The ratios should instead compare runs that ran next to each other. The printed description should say plainly how each figure is derived.

Today benchStaffSurvey keeps per-size vectors of seconds and peak memory in results. The two time checks divide median(results[1].seconds) by median(results[0].seconds), and median(results[2].seconds) by median(results[1].seconds), each guarded by std::max(…, 1e-9). The limits are 11 and 2.2. The header comment says the sizes take turns so that a drifting machine meets them alike. The ratio of medians does not use that, though. The median 50-staff run and the median 500-staff run may come from quite different moments, so a slow stretch that hits some of one size's runs can move the ratio.

I'll pair runs by round. Index r in results[large].seconds and results[small].seconds is the r-th run of each size, and those ran one after the other. The ratio of that pair cancels whatever speed the machine had then. The median over rounds then discards rounds where a burst hit just one of the pair. A small lambda, ratio(large, small), can build the per-round quotients with the same 1e-9 guard and return their median. The sizes get different run counts (runs.at(0), runs.at(1), runs.at(2)), and the short 50-staff runs probably get more. So the loop stops at the shorter of the two vectors, and only rounds where both sizes ran are paired. The extra small runs still count toward that size's own median.

The absolute times printed beside the ratios stay as medians of each size's runs, since they describe a size and not a comparison. I'll leave memory as it is, because peak memory does not drift with machine speed the way time does. The header comment and the printf header must both describe the new rule: runs taking turns, a time ratio as the median of within-round ratios, and times and memory as medians. If an unpaired run makes the ratio vector empty, median's behaviour on an empty vector needs a look. With at least one run of each size that should not happen.

A test would feed results where one round is uniformly slowed for both sizes. It would check that the ratio is unchanged, while a ratio of medians would shift. It should also check that unequal vector lengths pair only the common prefix.